When the program is installed in a normal way, with its files in a shared read-only location and not unpacked into one folder, the Help window can only find help.rtf sitting beside the program. Otherwise it falls back to the built-in text. Help should also come from the standard data locations. The user's own data folder should win over the system-wide ones, and a copy beside the program should still win over both. This lets packagers ship the help file where a desktop install expects it, and lets a user override it. The tests that check which address Help hands to the desktop should follow the shared test desktop in use elsewhere.

Today the Help window reads help.rtf from the program folder when the window is made, and shows the built-in document when that file is missing. The existing test pins this down: it rewrites the file between openings and expects the new text. Nothing looks anywhere else. So in an install where the program folder holds only the binary, users always get the built-in text, and a distribution has no place to put an updated file.

I want the lookup order to be: beside the program first, then the user's data home, then the system data directories. These are the XDG directories, in a "scoutwell" subfolder, which matches the name the desktop conventions use.

The test can use the environment the fixture already sets up. It reads XDG_DATA_HOME for the user folder and takes the first entry of XDG_DATA_DIRS, up to the first colon, as the system folder. The test writes the system copy first and opens Help, expecting "System copy". Then it adds the user copy and reopens, expecting "User copy". That one loop pins both the fallback and the precedence. Because the text is read when the window is made, each iteration has to close the window and wait until both HelpWindow::Instance() is null and no help windows are alive. Otherwise ClickHelp could find the old window. The test relies on there being no help.rtf beside the program at that point, which probably holds because the fixture gives each test a fresh program folder; I should confirm. It also cleans up both scoutwell folders afterwards, so later tests see the built-in text again.

The button test also changes. It used to construct a FakeDesktopOpener, which recorded a vector of arguments and a working folder. Other tests are moving to a fixture-wide TestDesktop() with ForgetCalls, Calls, and WaitForDesktopCalls, where each call carries a single argument. So here I clear the calls first, wait on WaitForDesktopCalls, and compare the argument directly against HomePageUrl and the mailto address. The working-folder assertion goes away, since the shared desktop's calls carry no working folder to compare against. The include of the old fake header goes too. The rest stays: the window stays open, and Tab cycles through the controls. The Help code itself also needs the new search path, and that still needs a look where the file name is resolved.